Line breaking checks for decimal digits of any script on nearly every character, and it binary-searches the table of digit runs even for CJK punctuation, kana and ideographs. None of those can be digits, so CJK-heavy books pay for a search that always fails. They should be classified faster, with exactly the same results.

Today `isDigit` handles code points below the first table entry with an ASCII range check. Everything else goes through `std::upper_bound` over `kDigitZeros`, and is a digit if it lies within ten of the run start found. The table runs 0x1C50 then 0xA620, so U+1C5A..U+A61F holds no digit at all. That span covers CJK punctuation, kana and the unified ideographs, which is most of what CJK text is made of. I'll add one range test for that gap before the search, which skips the log-time lookup for those characters. A full BMP bitmap would also work, but it costs memory for little gain over a single comparison pair, and the other scripts stay rare enough for the search.

I'll name the index of the run before the gap, with a `static_assert` that it still points at 0x1C50 and is followed by 0xA620. That way, editing the table breaks the build rather than silently misclassifying characters. The bounds need care: the lower end is run start plus 10, so U+1C59 must still count as a digit, and the upper end is exclusive, so U+A620 still reaches the search. A test should pin down U+1C50..U+1C59 and U+A620..U+A629 as digits, U+1C5A and U+A61F as non-digits, and kana and ideographs as non-digits.